The tests for the number scanner repeat themselves. Two tests each build the same small pseudo-random generator inline, with the same shifts, and differ only in the seed. Two readers, the one that reads by Next alone and the one that reads by runs, each carry their own copy of the code that takes one item by Next and records its result and line. When that logic or the generator changes in one place, the copies can drift apart. I want each piece written once and shared, with every test behaving exactly as it does now.

Today ShortNumbersMatchTheCLibrary and LinesOfOneShapeReadAsNextReadsThem each declare a std::uint64_t state with its own seed, 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D. Each then wraps a lambda around it that applies the xorshift steps (left 13, right 7, left 17) and returns the new state. ReadByNext loops forever calling scanner.Next. After each call it stores the result in items.last and the line in items.lastLine, returns on anything but Number, and otherwise pushes the value and the line. ReadByRuns repeats that exact block after a run that came back empty, behind "if (got > 0) continue;".

For the generator I'll make a small struct at the top of the file, next to MemoryFile, holding the state and an operator(). Brace-initialising it with the seed keeps each call site as short as the lambda was. Because it is callable as next(), the bodies of both tests stay as they are. A free function with the state passed by reference would also work, but then every call would change shape. The struct has to keep the same shift order and use unsigned 64-bit arithmetic. If it doesn't, the sequences change and the fuzz inputs stop being the ones the tests were tuned on.

For the readers I'll pull the shared block into TakeNext(scanner, items), returning false once the result is not Number. It has to keep the order of side effects. The scanner's line is read after Next, and last and lastLine are set even on the final, non-number call. The tests compare those fields between the two readers, so they must still match. ReadByNext becomes an empty while loop over TakeNext followed by a return.

ReadByRuns needs care. Before, a non-empty run led straight to continue, and only an empty one fell through to Next. Folding that into "if (got == 0 && !TakeNext(...)) return items;" keeps the short-circuit. When got is positive nothing is called and the loop goes round again. When got is zero, one Next is taken, and the reader returns if it yielded no number. After a successful TakeNext the loop also goes round again, as before. So the control flow is the same in all three cases.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the existing tests still pass, and pass on the same data. That holds as long as the generator produces the same sequence for each seed, which the unchanged shift steps ensure. It also needs both readers to keep giving identical Items for the same input, including last and lastLine. I'll check that XorShift does not clash with another name in the file.